The test that checks transport errors never reveal the subscription secret is looser than it should be. When nothing is listening at the base URL, it only checks the start of the error message and that the secret does not appear. It never pins the whole message. The refused-connection case should state its complete expected stderr, status and empty stdout, the same way other command tests in this suite do. The cut-connection case can keep its prefix-and-absence checks, because its tail depends on the live server. That way any change to how a refused dial is reported gets noticed.

Right now `TransportErrorsNeverShowTheSecret` builds a shared `check` lambda and runs it on two scenarios. In the first, the base URL points at 127.0.0.1 port 1, where nothing listens. In the second, a local server resets the connection on `/subscription/get/`. The lambda asserts status 1 and an empty stdout. It checks that stderr starts with `Error: Get "<base>/subscription/get/?app_id=A&secret=S3cr…e&=x": `. It also checks that none of several raw or percent-encoded fragments of the secret appear. Because both cases go through the prefix check only, the text after the colon is never checked for the refused dial, even though it is deterministic.

I want to separate the two cases by how predictable their output is. The refused dial has a fixed tail: `dial tcp 127.0.0.1:1: connect: connection refused` followed by a newline. That lets me express it as an exact case through `runCommandCases`, passing args, status 1 and the full err string. I'm assuming the harness also expects empty stdout when `.out` is left unset; I should confirm that. An exact match is stronger than the absence loop, because any leak of the secret would change the string, so this case no longer needs the per-fragment checks.

The reset case keeps its own `ApiEnv` with the `reset` reply. Its message tail depends on the server's address and on how the OS reports a reset, so an exact match would be brittle. There I keep the status, empty-out and prefix assertions, along with the loop over the raw secret, its encoded form `S3cr%2Ft%2Bv%40l+ue%26%3Dx`, and the fragments `S3cr/t`, `S3cr%2F` and `ue&`. I also keep the check that the server received the real secret in the `secret` query parameter.

I'll pull the repeated masked path and suffix into a single `masked` string so both cases share it. I'll add short comments naming each scenario. The `encoded` variable and the lambda go away. One thing to verify is that the exact refused-connection text is stable on the platforms this suite runs on, since it mirrors Go's dial error wording.